The duplicate result list is hard to work through when it is long. There is no way to narrow it to the files whose path holds some text. Ticking a line takes a mouse click on its tick picture, because the keyboard can't do it. The enlarged window's copy of the list has no pop-up menu at all. I want three things. A filter box beside the hint that shows only the lines whose path contains the typed text. Space ticks the current line. The same pop-up menu, with entries that tick by place, works in both lists. The enlarged window should also start from the main list's filter text.

Today the result page builds its pop-up menu inline. It has three entries: "Open with Directory", which is the default, "Property" and "Show file". Each calls a row action with `Shell()` on the selected line. `SelectedLine` reads the first selected row from the selection model and checks it against `state_.ResultRows`. A double-click calls `OpenResultRow` in the same way. Ticks change only through the viewport event filter, which finds the tick picture under the mouse. The enlarged window shares the page's model but switches its context menu off, so it has none of this. Both lists are plain views over one `ResultListItemModel`, and the row number doubles as the index into the session's rows.

That shared row index shapes the filter. If I put a proxy model in front of the list, every row number that `SelectedLine`, the double-click and the tick toggling hand to the session would need mapping. The enlarged window, which reuses the same model, would need its own proxy too. Hiding rows per view keeps row numbers equal to result lines. It also lets each window filter on its own text. So I'll put the filter logic and the line choice in a shared unit. The page and the enlarged window both call the filter, the line choice and the open action from there, and `SelectedLine` just forwards to it.

The menu moves into that shared unit as well. The enlarged window can then attach the same menu to its own view and keep the main list's context-menu policy, instead of turning the menu off. The page's comment says the window enables the menu for tools whose lines are files, so copying the policy keeps that rule. The new entries tick lines by place, which changes ticks without a mouse event. The attach helper therefore takes a callback, and both windows point it at one page method that repaints the tick column. That method emits `dataChanged` over column 0 only when the model has rows. The old inline emit built an index from `rowCount() - 1` even for an empty list, and the guard removes that case. The viewport filter calls the same method now.

For Space I also install the event filter on the tree view itself, since key presses reach the view and not its viewport. A shared helper decides whether an event is a Space on a current line. If it is, I toggle that row, refresh, and return true. That consumes the key so the view's own Space handling doesn't also act on the selection.

A rebuild of the model, after sorting or a new scan, shows every line again. I connect `modelReset` to apply the filter anew, but only when the trimmed text is non-empty, because an empty filter already matches a reset. The enlarged window copies the page's filter text and applies it once at start. Afterwards it keeps its own text and listens to the same model's reset. The header-click handler still rebuilds the summary, but I drop the auto-log argument from `SetSortColumn`. Its signature probably changes along with this, so I need to check its callers and definition. The label now shares a horizontal row with the filter box, with the label taking the stretch.

Tests should pin down several things. Typing text hides exactly the lines whose path lacks it. Clearing the box shows them all again. Sorting with a filter active keeps the filter. Space toggles the current line's tick, refreshes it, and doesn't move the selection. The enlarged window opens with the main filter and shows the menu. Ticking from either window repaints both lists, and an empty list doesn't emit a bad range.